Tables whose X axis is made of named text columns that stand for temperatures (coolant, inlet air and the like, labelled in several languages) do not show where the engine is running right now. Each such column should get a live marker at the row matching its current temperature. The marker should vanish when there is no live data. This lets users see the operating point in these tables, as they already can in sheets that follow the engine.

Today `TTab::Render` keeps a separate base picture without live marks only when the current sheet has `SF_FOLLOW_ACTUAL`. Every other sheet is drawn straight into `image_`, so there is no cheap layer to redraw marks on. Sheets with text columns (`x.stringViewCount > 0`) therefore never get live marks. I will widen the `liveLayer_` condition so those sheets also keep `base_`. The alternative is to re-render the whole picture on every tick, which is what the layer exists to avoid. The mark drawing also has to learn to map each text column to a temperature. It should probably key on the label text, since the labels carry names like "Coolant" and "Inlet Air" with translations after "##". Each column then gets a mark at the Y row nearest its own live input (tw or ta), and columns without a known name get none. That drawing code still needs a look.

The test should pin down the behaviour with Y points 10, 20, 30 and 40. With tw = 31 the coolant column (column 0) is marked at row 2 and not at row 0. With ta = 12 the air column (column 2) is marked at row 0. The unnamed "Other" column gets no mark. Setting `LIVE_NO_DATA` in `absentFlags` clears every mark. The test checks the mark colour at a pixel inside each cell.